Files whose names are not valid UTF-8, such as a Latin-1 byte from an old disk, cannot be added and converted correctly today. The name gets mangled on its way through text, so the window and the player end up pointing at a file that does not exist. A file dropped on the window should keep its exact bytes from the drop all the way to the output. When the open dialog cannot pass such a name on, the user should get a clear message rather than being told the file is unreadable.

In this window test file, the several-files drop test builds its own QMimeData. It sends a QDragEnterEvent, asserts that the event was accepted, then sends a QDropEvent. A new test for names that are not text needs the same drop, with a URL built from raw bytes. So I am moving that sequence into a Drop helper on the WindowTest fixture, and this test reduces to one call with the two URLs. I keep the assertion that the drag entry is accepted, because the drop only reaches the widget that accepted the entry.

The file name kept on the settings dialog is becoming a byte string, std::string, instead of a QString, like the one already kept on the row. This is what stops the name from being forced through UTF-8. The settings-dialog test therefore compares s->FFileName directly with W->RowInfo(0)->FileName and drops the toStdString conversion. Other places that assign FFileName need the same adjustment: the trim-page tests, the capture helper and bbPlayClick.

The new window test should pin down three things. Adding such a file with the button reports NameNotText and adds no row. Dropping it adds a row whose FileName is exactly those bytes. Converting it yields an output with the same Latin-1 name that contains one video stream.